The snippet extraction tests cover a snippet with no ZORVIT text only through a corrupted index whose start is zero, and they check which files get read rather than what the user sees. Replace this with a test of the plain case: extracting such a snippet succeeds and writes no output file, because an empty file would pass for the attachment.

The current test writes a packet, overwrites ten index bytes starting at offset 1 so the start reads as zero, and runs ExtractSnippet through a FaultyFileSystem with kEntry and mode 1. It asserts success, that no XYZ file exists, and that ATTACH.VEK is never read. That ties the test to the index layout and to the read pattern. The rule that matters is different: when there is no ZORVIT text, no file is created. If an empty file were left behind, it would look like a real attachment. A zero start is only one way to reach that state.

I plan to write an intact packet with Attachment(), pass an entry string, "00002~~~~ATTACH.VEK~79", through FileSystem::Default() in the attachment mode, and assert two things: the call is ok and DONE does not exist. I will drop the read-path assertion, since which reads happen is an internal detail, not the promise the test should pin. I will rename the test for the behaviour and add a one-line comment giving the reason. Whether this entry string really reaches the no-ZORVIT path, rather than failing some earlier check, needs a look at how ExtractSnippet parses the entry.